When a full-screen still picture is taken, the main window is hidden behind it, and the only way out is the "x" button. Pressing Escape should leave the still the same way the "x" does, because users naturally expect that key to dismiss a full-screen view.

In StillPicture::take, a StillWindow is created, given the picture and the source rectangle from stillView, placed on the home screen and sized to that screen's geometry. Nothing in that setup reacts to the keyboard, so while the still covers the screen the user can only click the "x". That "x" probably ends up closing m_overlay, so Escape should follow the same path rather than close the StillWindow directly. That way, whatever cleanup happens when the overlay closes also happens for Escape.

I attach a QShortcut for Qt::Key_Escape with the still window as its parent. This keeps it tied to that window's lifetime and active only while that window has focus, which is why I don't install an application-wide handler. The lambda checks m_overlay before closing, since the overlay may not exist or may already be gone. A test should press Escape on the still window and confirm that the overlay closes and the main window comes back, just as it does with "x". It should also confirm that Escape does nothing harmful when there is no overlay.